When the tray springs between resting, open and banner, its content is hidden until the shape stops, so the tray drops as an empty black blob and only then fills in. The content should travel with the shape, clipped to its outline. A tray shrinking back to rest should keep the strip's corners. A tap on the resting strip should open the tray on release, as buttons do.

Today TrayView::followMode hides m_content before starting the spring. showContent runs again on the spring's finished signal, from moveTo whenever the spring is not running, from followMode's immediate path and from rebuildContent, and it sets the content's geometry to m_shown. I want the content placed on every moveTo instead. It keeps the size of its mode's target shape, so cards lay out once and do not reflow mid-spring. It sits centred on m_shown and carries a mask built from outline(), so nothing spills past the moving shape. The finished connection and the hide call go away.

This makes the corners visible. radius() derives the resting capsule from m_shown's height, so a closing tray, still tall, gets large corners. It should use the resting size from m_state.size(m_ears) instead. For the click, I want press to accept left-button presses on the resting shape and release to open the tray, with the shared hit test factored out. Tests need to pause the spring partway through, so TrayView should expose the spring. At several times during the spring they should check that the card paper shows inside shapeRect and nothing is drawn outside it. They should also check that a mousedown alone leaves the tray resting. Any test that waits for tray buttons should first wait for the spring to stop, because the buttons are now visible while the tray is still moving.